The web checkout tests can only serve the one checkout page from a single loopback server, and that page can only post a result or stay silent. We cannot test what the checkout does when the page leaves: when it navigates elsewhere, is redirected, shows a link or a frame to another origin, opens a window, or starts a download. We also cannot test what happens when a page from another origin claims the order is paid. The test process should host pages that act out each of these cases, so the checkout's handling of them can be checked.

Today the header declares `checkoutPageServer()` and holds `kCheckoutTestPage`. That page reads `request_id` from its query and switches on it to post "success", "failure", "text-body" or "twice" through `window.webkit.messageHandlers`. The process setup in `prepareTestProcess` registers only `/custom.html` on that one server, starts it, and points `TARVEL_STAGING_WEB_URL` at it. Nothing else is served, and there is no second origin a page could move to.

For cases where the page leaves, I need somewhere for it to go. A second `LoopbackServer` on another port is the cheapest way to get another origin, so I am adding `foreignPageServer()` next to the first. Both servers must serve the same routes. A page from either origin can then bounce to or frame the other, and the entry object's web test shares this process as well. For that reason I am moving the routes out of `prepareTestProcess` into an inline `serveCheckoutPages(server)` in the header. The routes are the checkout page, a hostile page, `/bounce` (a 302 to its `to` parameter), `/download` (an attachment), `/qwebchannel.js` and `/report`. Setup then loops over both servers, and the teardown stops both.

The checkout page learns a "kind:target" form of `request_id`. It takes the kind only when the colon sits past position 0, so the old plain names still match, and an empty or missing id posts nothing. "go" sets `location.href`, "frame" and "link" fill the page with a full-size iframe or anchor, and "open" calls `window.open`. "echo" posts onSuccess with "PAID" plus the order's `moid` and `tarvel_oid`, so a test can see that the result carries the order. The page guards `window.webkit` before reading `messageHandlers`, because the same script may now run where the bridge is missing.

The hostile page is meant to try every path a foreign page could use. First it tries the page handlers. If those are absent, it tries `qt.webChannelTransport` with the real `QWebChannel` library, which it loads from `/qwebchannel.js`. That route reads `:/qtwebchannel/qwebchannel.js` from Qt's resources, and I still need to check that this resource is linked into the test binary. The transport may show up late, so the page polls every 10 ms for up to 100 retries before giving up.

Pages need a way to tell the test something without posting a result. Console capture would depend on the engine, but the server already records requests, so I am using a `/report?what=...` route that answers 204. `reportCount(server, what)` counts matching recorded requests. The hostile page reports "no-bridge" when it finds neither handlers nor transport. The "link" page reports "ready" after two animation frames, so a test only clicks once the link has been drawn.

Tests built on this should probably pin down several things. The hostile page, top-level or framed, from either origin, should never produce a success report. It should report "no-bridge" where it is expected to. Redirects, windows, downloads and unknown-scheme links should each leave the checkout in a defined state. "echo" should hand back the same `moid` and `tarvel_oid` the order was sent with. The waits in those tests use an event-processing helper rather than `QTest::qWaitFor`, so the engine's GUI-thread work keeps moving.